When the doodad script is wrapped in a function, the user can name that function "main" or "config". Every map already has functions by those names, so the game rejects the map, and nothing warns about it today. The tool should say plainly that the name is taken and ask for another one.

Today the doodad job checks the wrapping function's name only for form. A name must start with a letter and hold only letters, digits and underscores. It must not end in an underscore, and it must not be a JASS keyword or type, or RF, CD or SL. "main" and "config" pass all of these checks. Yet every map script defines both, so a second definition makes the game reject the map. I do not want to fold these two into the "cannot be renamed" message, because the names are well formed. The user needs a different reason: the function already exists. So I am adding a separate warning. It names the file war3map.doo.j, quotes the name, and tells the user to pick another.

The check is exact and case-sensitive, because JASS is, so "Main" stays accepted. It applies only when the script is wrapped. Unwrapped output declares no function, so "main" there gets no warning. When the records are many and get split into parts, the outer function still carries the chosen name, so the warning still has to appear. The tests pin down config, main, split main, accepted Main and silent unwrapped main. The split tool takes a function name too and probably needs the same check. Its refusal for a taken name may come only after the name is asked for, so that needs a look.